Copying a result grid puts cell text straight onto the clipboard with only CR and LF turned into blanks. A TAB inside a cell, such as an indented selection formula, or another control character splits the value into extra cells when pasted, so values drift out from under their captions. Each value should stay one cell on one line under its own caption.

Today `ResultGrid::Clip` joins cells with TABs and rows with LFs, passing each cell through `OneLine`. That function runs three `ReplaceText` calls for CR LF, CR and LF. Nothing else is touched, so a TAB in a cell opens a new column where the copy is pasted. Vertical tab, form feed, NEL and the Unicode line and paragraph separators are read as breaks by some programs. I want a separate function for copied cells that blanks every `Other_Control` character and both separators. It must keep CR LF as one blank so the text matches `OneLine`. Marks, non-breaking blanks, joiners and surrogate pairs have to stay as they are.

I keep `OneLine` separate and narrow, because the cross-reference formula column still holds a TAB in the grid. Both share one scanner over QChar that returns the input unchanged when nothing matches. Categories work per QChar, and surrogates are not controls, so astral characters pass through whole. Tests should check the CR LF cases, leading TABs, runs like CR CR LF, the control set, untouched text, the empty string, and that the grid's own cells keep their text.